Filling the object grid for an auction with many objects spends too long on per-row overhead. Every list row read from the store goes through the generic value-setting path for each of its joined text fields, and the grid fill then copies every row even when no translation is requested. The list should fill noticeably faster on large auctions. The displayed values must not change: the same texts in the same columns, empty where the database has nothing, and translated descriptions still shown when translation is on.

Today listStatement builds one joined column from kListTexts, replacing char(31) in each value with a space and joining with char(31). listRowFrom sets the number through setFrom, splits the joined text on kUnitSeparator, and then calls setFrom for every entry of kListTexts. When the split gives fewer parts than members, it passes an empty QString. Since kListTexts is a list of generic Member pointers, each text goes through the QVariant-based setter even though every value arriving here is already a string.

I plan to give kListTexts a text-only member-pointer type so that each part can be assigned straight into the row with row.*kListTexts[i]. This probably relies on seller, description, category, buyer, price, paid, buyBack and type all being QString fields, and I should confirm that before changing the type. I am not making setFrom faster for all callers, because the other column lists still need its conversions. The loop will stop at the shorter of kListTexts and the split result. Missing trailing parts then leave the field at its default instead of being set from an empty string. That only matches the old behaviour if setFrom with an empty QString left the same value, so I need to check that. In FillObjectGrid I will refer to the stored row through a pointer and copy it into a reused ObjectRow only when translation is on.

Tests should check several things. Null columns must come back empty. A value containing char(31) must appear with a space in its place. Every field must land in the same column as before. Untranslated rows must show the stored description. Translated rows must show the translation, and a translation error must still stop the fill and report the error.